The simulator's frame decoder quietly drops line noise. Escape pairs that stand for no stuffed byte are accepted, escapes cut off by ETX vanish, and overlong frames disappear without a trace. Such garbage should be reported as malformed so the front ends can reject it, count it and log it.

Today SimFrameCodec::Feed unstuffs each ESC pair by subtracting 0x40 and never checks the result. An escape cut off by ETX simply ends the body. A frame that reaches MaxFrame is thrown away by Reset() and nothing is reported, so callers cannot tell noise from silence. I am adding a `malformed` flag to SimFrame. It is set when the unstuffed byte is not SOH, ETX or ESC, and when an escape has lost its partner. An overlong frame is reported once, with the flag set and its type taken from the second byte if there is one, and then the codec waits for the next SOH.

I prefer a flag to dropping the frame inside the codec. The codec cannot count or log rejections itself; the front ends do that. Callers of Feed probably need a look so they honour the flag. Tests should cover a bad stuffed pair, a trailing escape, and an overlong frame reported exactly once.